Dial notifications from the Remote Access Service can't be told apart by dial. A late failure report from an earlier dial can arrive after a new dial has started. It is then handled as the new dial's, and the new connection gets hung up. Each notification should say which dial it belongs to, and reports from stale dials should be ignored. At process end there also needs to be a way to stop notifications and wait out any that are running, so the notifier isn't destroyed under one. The copied dial parameters, including the password, shouldn't linger after dialling.

Today Win32Ras::Dial stores the caller's notifier in the global g_notifier and passes RasDialA a single routine, OnRasDialEvent. That routine reads g_notifier under g_notifier_mutex and forwards only state and error. Dial holds the recursive mutex across RasDialA and until ConnHandle holds the new handle. So a notification of the current dial can't hang up anything but its own handle. That guarantee breaks for an older dial. If its report arrives after a newer Dial has returned, OnRasDialEvent can't know it is stale. The notifier then acts on whatever ConnHandle names, which is the newer connection.

The root cause is that RasDialA's three-argument routine carries no context, and a global "current dial" variable doesn't help. A global counter would already have been overwritten by the newer dial when the old report lands. What does survive is the function address RasDialA was handed. So I give each dial its own entry point: OnRasDialEvent becomes a template on a slot index, and a constexpr kEntryPoints table is built from an index sequence. Dial takes the next of kDialSlots (8) slots round-robin and records the caller's dial number in g_slot_dial. It passes that slot's function, and a notification reads its slot's number under the lock. The notifier then gets (dial, state, error) and can drop anything that isn't the current dial. The limit is that the slot count is fixed. A dial kDialSlots dials back shares its slot with the current one, and its reports would be attributed to the current dial. I'll note that in the comment rather than hide it.

For shutdown I add StopNotifications. Under the mutex it clears g_notifier, then waits on a condition_variable_any until g_notifications_running is zero. Each notification increments that counter under the lock only when it found a non-null notifier. It decrements the counter after OnDialEvent returns, including after an exception is swallowed, and then calls notify_all. That way, once StopNotifications returns, no notification can start using the notifier and none is still inside it, even one pausing after an error. A condition_variable_any is needed because the mutex is recursive. I'll keep the early return for a null notifier inside the locked block so the counter is never touched then. While here, Dial zeroes its copy of the params with SecureZeroMemory once RasDialA returns, since the copy holds the password.

The interface has to follow. RasPort::Dial gains a dial number, and StopNotifications joins RasPort. DialNotifier::OnDialEvent takes the dial number first, and the header comments should state that notifications carry the number Dial was given, even when they arrive after later dials started. The fake port records the last dial number. It passes that number to its synthetic notifications, offers NotifyLastDial, and records that notifications were stopped.

The callers still need a look. Whatever implements DialNotifier must compare the incoming number with the current dial's and ignore mismatches. Whatever owns the notifier must call StopNotifications before tearing it down at process end. Dial numbers must also be distinct between consecutive dials, or the filtering is moot.

Tests through the fake should pin three things. A notification carrying an older dial number must not hang up the current ConnHandle. One carrying the current number must behave as before, including the notify-during-dial path. Shutdown must call StopNotifications before the notifier's state goes away. The slot mapping itself lives only in the Win32 adapter, so the fake can't exercise it. That part probably has to be checked by reasoning or on a real system.